When the application server has no free thread for a call, the client tells the user the message exceeds the accepted size, which is misleading. It should say the server is overloaded and to try again shortly. A request that really is too large must still get the size message.

Today the client's status translation sends every RESOURCE_EXHAUSTED to the "A mensagem excede o tamanho aceito…" exception. gRPC uses that same code both when a message goes over the size limit and when the server has no thread left to take the call. So an overloaded server is wrongly reported as an oversized message. The status code alone cannot separate the two cases. The error text can: gRPC's size rejection contains "larger than max". I plan to keep the size message only when that phrase is present and otherwise throw the overloaded message. Matching on the text is fragile, but a comment there will record why the branch exists.

The busy cases probably already have tests such as CallsBeyondTheLimitAreRefusedAsBusy. The risk now is the other direction: a real oversize being turned into "busy". So I add a test that starts the server with "--max-message-bytes" 1024 and calls CancAprovaEnc with a 4000-byte argument. It expects the exact size message naming 127.0.0.1 and m_port, and it expects the order state to stay approved.